Several source files each carry their own small copy of the same ASCII text helpers: lowercasing, uppercasing and trimming whitespace or spaces and tabs. The local-backend config loader is one of them. The copies differ slightly and drift apart over time. I want one shared implementation that every caller uses, with unchanged behaviour: the config loader still trims the backend URL, requires an "http" scheme regardless of case, and accepts only loopback hosts regardless of case.

The config loader has three private helpers in an anonymous namespace. `lowercased` maps characters through `std::tolower`. `trimmedOfWhitespace` strips characters for which `std::isspace` is true, so it removes newlines, carriage returns and tabs as well as spaces. `isLoopbackHost` uses the lowercased host to compare against "localhost", "127.0.0.1" and "::1". `load` trims the URL string, rejects it if empty, and lowercases the scheme to compare with "http". Camera selection, the auth failure classifier, crop probe parsing and synthetic camera parsing repeat the same routines. I am moving all of them into a shared foundation header with `asciiLowercased`, `asciiUppercased` and a `trimmed` that takes an optional character set. The crop probe and synthetic camera callers pass " \t" explicitly.

In this file the important detail is the default set for `trimmed`. It has to match the `isspace` behaviour, or a config value ending in a newline would stop loading. I need to check that. Because `trimmed` returns a string_view, I read the JSON value through `get_ref` rather than copying it. The view points into `document`, which lives until the function returns, so that works. I still need to check that `URL::parse` accepts a string_view. Tests should cover a URL surrounded by spaces and newlines, a whitespace-only value, the schemes "HTTP" and "https", and the hosts "LOCALHOST" and a non-loopback host.